In DriverVGA::detect, the Samsung i760 and Motorola Q overrides carry no explanation. A reader cannot tell why the i760's dimensions are forced or why the Q's orientation is rotated. Someone may then remove or change these overrides and break those devices. Each override should state the reason it exists.

DriverVGA::detect has two per-device special cases. When getDeviceModel() returns kModelSamsungI760, it forces raw.width to 240 and raw.height to 320. When the model is kModelMotoQ or kModelMotoQ9c, it sets mode.orientation to kRotate90Clockwise and logs the override. The code says nothing about why. The i760 driver reports a raw frame buffer whose size does not match its 240 x 320 panel, and that size would fail the area check further down. The Q's panel is mounted turned, but its driver reports the frame buffer as upright. I want a short comment above each branch saying which device quirk it works around, so the overrides are not mistaken for leftovers.

Behaviour stays exactly the same, so there is nothing new to test. CoreLibrary's constructor has a related Motorola Q check that calls applyOrientationFix. It needs its own note, because it deals with the Q counting display orientations a quarter turn off from the system's. That is a different quirk from the panel mounting, and the two comments should not be merged.